Edits typed into data-table cells change the table directly. They bypass the path that row commands such as insert, delete and paste now use, so a committed cell edit is not recorded as a single change, and what the row held before the edit is lost. Every committed cell edit, in coordinate and supplement columns alike, should reach that same path as exactly one step, carrying both the row's new content and its content before the edit. That keeps cell edits and row commands consistent.

Today `SetEditText` returns early for non-coordinate columns. For coordinate columns it reads the cell text from `table_`, parses it, and writes the formatted number straight into the grid model. It then sets the coordinate on `table_.Record(row)`, updates `Complete` and the midpoint, and calls `RecountAndDraw`, which recounts, raises `LineHighWater` and redraws. Nothing records the edit as a step. Supplement edits never reach this code at all. The old content is also gone by then, because the editor has already written its text into the table.

My plan is to give `CellEditing` a `TableChanges&` beside the table, as `RowOperations` gets one. `SetEditText` will build a `RowContent` from `table_.Content(row)` and apply the coordinate parsing to that copy. It then calls `changes_.Write(row, now, RowBefore(row))` and drops `RecountAndDraw`. Recounting and drawing probably become the change path's job, which needs a check. The midpoint will be computed on the record copy rather than through the table by row. Because the before-state cannot be read back once the editor has written, I will remember the row when an edit opens in `GetEditText`, and when a cell is selected with no edit open. That is why the header now needs `LineTable.h` for `RowContent`. `RowBefore` falls back to the current content when the remembered row does not match.

Several edge cases need care. `SelectCell` must not overwrite the remembered row while an edit is still open, because that edit's commit relies on it. Remembering must stay within rows 1 to `Capacity()`. `TableChanged` updates the remembered content after any change, so the next edit starts from what the row holds now. `UndoContent` lets the one-step undo go through the same path. Tests should check that committing a coordinate edit yields one step whose before-content is the pre-edit row, that supplement edits now produce a step, and that undo and row moves stay on the right row.